The trainer now plays sound through SDL from packages in the user's data folder, but the test helper that launches the trainer process cannot control this. Tests depend on whatever audio hardware and packages the machine happens to have. End-to-end tests need to choose between running with working sound from packages they supply and running reliably without sound, so results are repeatable.

The TrainerProcess helper builds the environment for the trainer: an offscreen or xcb platform, a Russian locale, XDG_RUNTIME_DIR and ZORVIK_REGISTRY_DIR pointing into the temporary directory, and an optional ZV_DRIVE. It never touches the data folder or the audio driver. Now that main creates an SdlSoundEngine and a PackageSoundService over the default folders, a test run probably picks up real packages from the developer's home and the machine's sound device. Both vary from machine to machine.

I am adding a trailing `sound` parameter that defaults to false, so existing callers stay unchanged. XDG_DATA_HOME always points at the temporary directory, which means packages come only from there or from next to the program. SDL_AUDIODRIVER is set to "dummy" when sound is wanted. Otherwise it names a driver that cannot open, which forces the no-sound path without needing a separate switch in the trainer. The benchmark uses the same pair of settings. The header comment has to describe both behaviours and where packages are looked up.

A test should write all 26 packages under the "Zorvik" folder in the temporary directory and run with sound on. It should then check that the volume and view index are kept, that NoSoundFiles is absent, that each comment selector other than the greeting's is zeroed, and that exactly one greeting was drawn.